The link now keeps every write in order. A command queued while another one is waiting or still under way no longer gets dropped. Instead it waits behind the first one. The tests still treat an empty queue as "idle", so they can start clicking while writes are still pending. The Qt exact-input tests need to wait until the link has truly drained, including the waiting writes. The adaptation test must also wait for a truly warm engine before it starts.

Drain in this Qt test currently counts as done once the current, next and afterNext slots are empty and input is enabled. With writes now held behind the one under way, those slots can all be empty while more commands still wait. So I'm adding a WaitingCount() == 0 term to the drain condition. That matches the idle checks in the other test helpers. Some of those helpers now simply ask the link for IsSettled(), which I could use here too, but I'm keeping the explicit queue terms so they stay the same as the other idle checks.

In noPageChangesWhileAnAdaptationRuns there are two problems. First, the dial shows whole degrees, so a reading of 50 may really be 49.7, which is still too cold to adapt. The warm-up wait has to require at least 51, as the adaptation fixture now does. Second, the drain currently runs before ShowPage. Opening TabSheet3 asks for a service read, so clicking Button_start right away could hit a busy link. I'll move Drain after ShowPage so that read has gone out first. The test should still find AdaptationState at 0 right after the click, and should check the info label from there.